Only the portfolio-file test can simulate a disk filling up mid-write, because it owns a private class that lowers the process file-size limit. Other saves need the same failure test at their last step: settings, the stock list and the CSV export. That failure has to be testable across all the test suites.

Today the portfolio-file test defines its own FileSizeLimit class. It saves the old rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE for one save, and restores both when it goes out of scope. No other test can use it. I want to check that a failure at commit time keeps the old file in the settings store, the stock list save and the CSV export. A small limit fits that case well: a save probably buffers a short file and writes it only when it commits, so a 16-byte limit should make the save fail at that last step. So I am moving the class into the shared testsupport helpers, next to TestEnv and writeFile.

The header takes an unsigned long rather than rlim_t, so it does not need to include sys/resource.h. That means the implementation stores only rlim_cur. On destruction it re-reads the current limit, puts the saved soft value back, and restores the old signal handler. I am deleting copying, because two copies would both restore the limit. After the move, the portfolio test has to drop its private class and its includes. Each test should then assert three things: the save fails, the old bytes are intact, and no temporary file is left beside the target.